The record types in the stats header spell acronyms in all capitals: CPUStats, RAMStats, GPUStats and the topByCPU field. Elsewhere the codebase uses capitalised words, as in NetworkStats and DiskStats, and the mix makes names harder to guess and to search for. Acronyms should be spelled as ordinary words in these type and field names, and every user should be updated. The JSON keys that scripts read, such as "topByCPU", must not change, because outside consumers depend on them.

The header defines the poll records, and several of them treat acronyms as all capitals: CPUStats, RAMStats, GPUStats, and the ProcessStats member topByCPU. The free helper memoryFraction takes a RAMStats. Their siblings (LoadAverages, NetworkStats, DiskStats, BatteryStats, TopProcess) already use word-style casing, so these are the outliers. I'll rename them to CpuStats, RamStats, GpuStats and topByCpu and leave the layout, the defaults and the defaulted operator== alone. Each comparison operator's parameter type has to follow its struct's new name, or it won't compile.

A rename like this has to reach every user at once, because nothing is kept under the old name. That includes the Sampler aliases (CpuSampler, RamSampler, GpuSampler), the toJson declarations and definitions, the poll code in SystemMonitor, CurrentReadings in the snapshot header, and the test fixtures such as FakeParts and OwnedRecords. The same cleanup applies to SessionSummary's peak fields and to buildSnapshotCsv, so I'll take those along. Other callers probably exist too, and the compiler will find them. I won't add typedefs for the old names. Keeping both spellings would undo the point of the change.

The important edge case is serialisation. The JSON keys are strings and are the public face for scripts. So "topByCPU", "peakCPU", "peakRAMBytes", "peakGPU", "peakCPUTemp" and "peakGPUTemp" stay exactly as they are, even though the C++ members behind them change casing. The existing toJson tests should pin this down: after the rename, they should still assert these exact key strings, so that a later cleanup doesn't rename a key by accident. Beyond that, a successful build of the app and the tests is the main check, since the behaviour does not change.